Every caller that builds a numeric literal currently has to convert the scanner's text into a double or an integer first. That conversion should happen inside the literal builders, so callers pass the raw scanned text and real and integer literals are parsed in one consistent way.

Right now RealLiteral takes a double and IntegerLiteral takes an int32. The kFixedValue step in Recogniser::RunAction calls RealOfText or IntegerOfDigits itself before making the literal. Any other caller probably repeats that conversion, so how a literal's text becomes a value is spread across call sites. I plan to change both signatures to take const char*, the text for reals and the digits for integers. The builders will call RealOfText and IntegerOfDigits themselves and then produce kRealType and kIntType constants as they do today. Keeping the numeric overloads next to the new ones would just leave two ways to do the same job. I also need to check whether any other caller passes a computed number rather than scanned text, because that caller would break.

The kFixedValue branch then shrinks to choosing RealLiteral or IntegerLiteral by action.real and passing the text through. The header comment should say that these take the scanner's text. Tests should check that a fixed real word and a fixed integer word still give the same constant values and types as before, including texts with signs or a decimal point.